Saving the track diagram sends several messages to the user: a confirmation that the diagram was saved, followed by reports from the individual save steps. They should reach the user together in one box at the end of the save, in their original order, so the user does not have to click through a series of dialogs. A screen that opens on its own during the save, such as the palette, should stay separate and not be treated as a report.

The production side gets a showReports on the prompts interface. The Qt version joins the texts with newlines into a single message box, and it does nothing when the list is empty. The save path probably still needs to collect each step's report, starting with "Das Gleisbild wurde gespeichert", and pass them in one call at the end instead of calling message once per step. I want a single gathering point rather than merging texts inside each step, so the order stays the order in which the steps ran.

The fake prompts in the test need to record each call as a reportBoxes entry. They also need to keep listing the texts in messages(), because existing tests read that list. The test saves a fresh session with the station grid placed. It skips the first message and takes the rest, expects at least five of them with the save confirmation first, and requires that exactly one box held them all, in that order.